When the splash ends by its timer or a mouse click, keys typed before the chooser appears are lost or go to the table behind it. Only a key that ends the splash carries them over today. However the splash ends, those early keys should reach the chooser.

Today frmSplash::Finish stops the timer, clears gSplash, waits to leave until another window is active, and calls onDone_. Keys typed after that are kept only when keyPressEvent has already called Expect on the hand-over, and that happens only for a character key that ends the splash. A click goes through mousePressEvent straight to Finish, and the tick ends the splash the same way, so in both cases nothing is expecting. Keys typed in between go wherever Qt sends them, possibly to the table, which the window manager may focus first.

The fix is to call keys_.Expect() in Finish itself, since every way of ending runs through it. The hand-over's Expect now returns at once when it is already expecting, so the key path that calls it first is harmless. It also starts catching window-system keys right away, not only once the dialog shows.

That leaves one edge case. The chooser is modal, so after done() returns it has come and gone. If it never showed, keys_ is still expecting, and the catch would swallow every key. So Finish ends with Abandon when Expecting() is still true. The keyPressEvent comment needs updating to match.

Tests should pin down three things: Expect then Abandon lets window-system keys go their usual way again; a second Expect changes nothing; and keys caught before Show reach the dialog in order.